Looking up a world record by its id currently walks the whole list and compares each id in turn. Worlds with many records make this a linear cost that is paid on every lookup. Lookups by id should stay just as correct, including first-match order, null ids and lists that shrink when a damaged record is refused or a world closes, but they should be much faster.

CWorldRecordList::FindById currently returns nullptr for a null id. Otherwise it scans items from the front and returns the first element whose non-null id equals the query. I want to keep those results but route the lookup through a shared name index, the same one the texture set's picture and second-table lookups and CPointerArray's name search are moving to. The index builds lazily over the elements it has already seen. It is probably cheaper than keeping a map up to date by hand, since the loaders only ever append. It is mutable, so the const FindById can fill it, and the getter has to report a null id for an empty slot.

The catch is that items is public, so nothing stops callers from editing it in the middle. The index trusts that anything it has seen stays put. So I'm adding TruncateTo for dropping a damaged record's elements or a closed world's elements, having Clear reset the index too, and documenting on items that it only grows at its end. Callers that currently resize items directly probably need moving over to TruncateTo, and I still have to check for them. A test should compare FindById against a plain front-to-back walk while the list changes: repeated ids must resolve to the first match, a truncation followed by re-appending must give the right answers, and clearing must empty the results.